The flash label's public header has no reference documentation. Its remarks are plain comments, which the API documentation build ignores, and most of its properties, events and overridden mouse handlers carry no remark at all. Someone using the control, from code or from a form, can't look up a property's default, which events fire when, or what a screen reader gets without reading the implementation. I want every public and protected member of the label documented in the generated reference, matching the other documented headers in the project. The control's behaviour must not change.

The header declares a QWidget subclass whose published values are exposed both as Get/Set accessor pairs and as Q_PROPERTY entries. There is a short comment about the stored order mattering. The file overview at the top and the notes on About, AboutText, Font, the mouse-down/up setters, RepaintCount, Paint and DrawCaptionAt are all written with double slashes, so the documentation tool skips them. Everything else has no comment: Caption, HighlightColor, Hover, MouseIsDown, NormalColor, Transparent, TextAngle, Color, the font sub-properties, Hint, the three published events and the seven overridden Qt event handlers. The printer header is getting the same treatment, so I'll follow the style used there.

The cause is just the comment syntax plus gaps. I'll turn the file overview into a file-level block so the header itself shows up in the reference. Then I'll put a class summary above TQVXFlashLabel describing the whole interaction: the caption in NormalColor, the HighlightColor glow while Hover, the shift down and right while MouseIsDown, OnClick on release over the label, no keyboard focus, and the accessible push button named by Caption, described by Hint, with a "Press" action. I'll also point out that each accessor pair is a Qt property of the same name, in declaration order. That matters to people writing forms, who have to set these as dynamic properties with stdset="0".

For layout, a getter gets a leading block comment and its setter gets a short trailing one. I considered writing a full block above every setter, but that doubles the header's length and mostly repeats the getter's text. Trailing comments keep each pair on two lines and still give every setter an entry. Where a setter has a side effect it goes in the note: SetCaption and SetHint notify screen readers, and the font setters count as a font change that copies the font colour into NormalColor. The protected overrides get one aligned trailing note each, saying which state and events they drive. For example, press sets MouseIsDown and then the base mouse-down event, and release raises OnClick when over the label and then the mouse-up event.

Some edge cases need care. A preceding block documents only the next declaration. So the existing two-line remark about the base mouse-down/up events will attach to SetOnMouseDown alone, and SetOnMouseUp needs its own trailing note. SetAboutText is an empty body that exists only so a designer sees the About property as writable, and the documentation should say that plainly. The const Font overload needs a separate line so it doesn't inherit the mutable one's text. The double-click handler should be described as a press like any other, since that is its intent.

The defaults I plan to write down are 45 by 18 pixels, caption "Caption", clBlack text on clWindow, a clYellow glow, Transparent false and TextAngle 0. They come from the constructor and member initialisers, which live outside this header, so I still need to check each value there before committing. The same goes for "(about)" as the About text and the claim that mouse-move tracks the pointer across the edge while a button is held. Wrong defaults in a reference are worse than none.

No code changes meaning, so the existing tests should pass unchanged. What's worth pinning down is the documentation build itself. If the project's doc configuration can warn on undocumented members, running it over this header should come out clean. It's also worth confirming that the generated page lists the class summary, the file overview, and an entry for each setter and handler. Whether that check already runs in CI needs a look.